The decompression tests never check how a decoder behaves when fed a tiny archive that expands to a huge amount of zeros. We need such archives, about a gigabyte uncompressed, for gzip, bzip2, xz and zstd. They must stay small to build and store, so tests can confirm that each decoder stops at the output limit, leaves no output behind and keeps memory bounded.

The test-archive header offers only Gzip, Bzip2, Xz and Zstd, which compress a whole std::string in memory. Producing 1 GiB of zeros that way would mean building a gigabyte input and spending the time to compress it in every test run. I want helpers that take a size in bytes, kept to a multiple of 1 MiB, and return archives that stay small whatever that size is. For gzip, bzip2 and xz I compress one piece once and repeat the result. For zstd I write blocks of one repeated byte. Sizes need std::uint64_t, so the header takes cstdint.

The xz and zstd helpers also take the dictionary size or the window log, with defaults of 8 MiB and 23, because that declared value is what a decoder allocates. A test can then pass 64 or 256 MiB dictionaries, or window logs of 27 or 28, and check that oversized ones come back as NoMemory before any decoding starts, while the others run until TooLarge. The test should also track peak resident growth, and it should confirm that the parallel bzip2 decoder never holds many large blocks at once.